At start-up the game window appears late: Qt and the Japanese fonts load first, which takes most of the start. The window then shows at 320 × 320, scale 1, and only later jumps to the player's chosen scale or to fullscreen. On X11, each scale or fullscreen change also stalls for longer than a frame while the game waits for a window manager's answer. The window should appear black at once, already at its chosen size and mode, with Qt and the fonts loading afterwards. A failed start must still show its message with Japanese buttons, and mode changes should not stall play.

Today `RealPlatform::Open` does everything in one go. It makes or finds the QApplication, loads Qt's Japanese texts, opens the `TextRenderer`, starts SDL, and creates the window with `SDL_WINDOW_SHOWN` at `WindowSize`. Then it presents. `main` makes the QApplication before that, and only after `Open` returns does `ShowChosenWindow` apply the saved presentation. So the player first sees a small window at scale 1 after the slow Qt and font work, and then sees it resize or go fullscreen. In `SetPresentation`, a WM-less X11 display gets a hand-made cover through the `coveringScreen_` flag and SDL size calls. Everywhere else, SDL's fullscreen, size and position calls are used.

There are two causes. The order of work puts the slowest parts before anything is visible, and the window is shown before it knows its size. On X11, SDL's own calls wait up to 100 ms each for a window manager's answer, so even a plain scale change costs more than a frame.

I am splitting the start into three steps. `OpenWindow` does only SDL and the window, created hidden. `ShowWindow` maps it and presents black. `OpenDesktop` does the QApplication, the Japanese texts, the fonts and the Qt owner window. `main` can then open the window, read the preferences, place the window through `SetPresentation`, show it, and only then load Qt. `Open` stays as the all-in-one call for the tools and tests.

For placement on X11, I go to X directly rather than keep tuning SDL's calls. `PlaceX11Window` sends a `_NET_WM_STATE` fullscreen request when a window manager exists. Without one, it moves and resizes the window over the whole display. For windowed sizes, it centres the window on `WholeDisplay` itself. Then it syncs with the server and pumps SDL events, so the size-changed event is taken in before the present that follows. `PlaceSdlWindow` keeps SDL's way for other displays. Drawing on X11 likewise goes through an `X11Picture` sized for the largest fitting scale, instead of SDL's window surface. `ShowOnSurface` keeps the surface path when no picture opened. `LayoutIn` holds the centring arithmetic both paths share.

Several edge cases need care. A failure before Qt exists still needs Japanese buttons, so `ShowFailedStart` makes a QApplication when there is none. If `OpenDesktop` fails, it hides the window again so the message stands alone. `DrawText` can now be reached before the fonts exist, so it becomes a no-op while `text_` is null. `WholeDisplay` falls back to a `WindowSize` square if SDL cannot report bounds. On the X11 side, the window helper needs new calls (`MoveResize`, `RequestFullscreen`, `Sync`). Each resize sets exact min and max size hints so the window stays non-resizable, and the hints are cleared before asking for fullscreen. Sizes and places are clamped to what X carries. A fullscreen request on a still-unmapped window becomes a property, since nobody would hear a message. The destructor releases the picture before the X11 window. The header gains the new declarations, `main` drops its own QApplication and QMessageBox, and `coveringScreen_` probably goes once nothing reads it; that still needs a look.

Tests should pin down the following. `Open` still yields a working platform with fonts. After `OpenWindow` the window is hidden. After a windowed `SetPresentation` on X11, `SDL_GetWindowSize` already equals `WindowSize` times the scale. `LayoutIn` centres the picture and picks the largest fitting scale in fullscreen. `DrawText` before `OpenDesktop` draws nothing and does not crash.